The views describing the built-in sound packs need to know which packs come from real recordings and which are modelled. Today they have no reliable way to tell, so they risk claiming more than a pack holds. The catalog should expose that split, taken from each pack's own manifest, in pack order.

PackCatalog::setPacks currently just stores the built-in list, the groups and the custom packs. Nothing reads a pack's pack.json, so QML has no source of truth for whether a pack is recorded or modelled. I want two name lists, in built-in pack order, filled from the "source" field of each manifest. They go out as properties on the existing changed signal, which setPacks probably already emits.

I read the manifests inside setPacks, and only when the built-in list actually differs from m_builtIn. That avoids re-reading files on every call, since only groups or custom packs may have changed. The check has to run before the move. A pack whose file is missing, or has no "source" or an unknown one, lands in neither list. Custom packs are skipped. I cap the read at 4 << 20 bytes so a broken file can't make me read something huge. A test should cover all three cases: a recorded pack, a modelled pack, and a pack with no manifest. It should also confirm the order is kept.